Status reports from the record file are built by gluing the prefix onto the bare status number. A navigator dialog message for "no current record" is built the same way. All these reports should read alike and come from one place. Then a change to how a failed status reads needs making only once.

In RecordFile::callConverting, a status that is not in the quiet list goes to reporter_ as the prefix followed by std::to_string(s). The tell lambda in inWriteTransaction builds the same string on its own. The navigator's deleteShown already calls statusReport(prefix, status::kNoCurrentRecord) and passes the result through fromGame. So a shared formatter exists, or is arriving alongside this work, and these two spots should use it. Otherwise the dialog text and the reporter text can drift apart.

I am only replacing the string construction. The quiet-list check, the reporter null checks and the returned status all stay as they are. I still need to check that statusReport takes a string_view prefix and a Status, and that its header is reachable from this file. A test should pass a failing status that is not in the quiet list through a fake reporter. It should assert that the reported text equals statusReport(prefix, s). A second case should check that quiet statuses report nothing.